The date tests have grown long tables where many rows go down the same path: several spellings of 9:05 AM, several midnight and noon variants, a few extra dates. They are slow to read, and it is hard to tell which row guards which rule. I want each table cut to the rows that each pin a distinct rule or boundary. I also want the calendar-split test to check that the Year, Month, Day, Hour, Minute and Second accessors agree with split for every case, not for one hand-picked date. The Format tables need the same trimming.

The date-text table checks date-only output, time-only output and combined output. It also covers the noon and half-past-noon cases, the last second of the day, negative serials, the leap day and both ends of the calendar. Around those sit rows that add nothing: midnight given twice (plain 0 and one second past), 9:30 PM next to 11:59:59 PM, 11:59:59 AM, and the 1969 and 12/31/1899 dates, which follow the same arithmetic as the other dates. The parse table has the same padding: "9:05 am", "9:05AM" and "9:5AM" all test case and padding, and "12:00 PM", "9PM", "0:00", "23:59:59" and "3/7/2009 9 AM" each repeat a rule another row already fixes.

I'll keep one row per rule. For output that means noon, 12:30 PM, 11:59:59 PM, -1, -1.25 (the fraction is the time whatever the sign), the leap day and the last day. For parsing it means unpadded minutes with AM, 12 AM wrapping to hour zero with seconds, bare "12:00 AM" giving 0, 12:30 PM, 11:59:59 PM, 24-hour "21:30", an hour with no minutes, a date followed by a time, month names with a time, and the negative serial read back as -1.25. Formatting plain midnight from serial 0 drops out of the output table. I'll check whether the round-trip test still reaches it before I call that safe. I'd rather not have a boundary go quietly untested.

The split test today uses a Case struct and six EXPECT_EQ calls per row, each tagged with the serial. A failure then shows up as up to six separate messages. The accessor check runs on a single date, 13:45:30 on 5 Jan 2026, which isn't in the table at all. The obvious fix would be to keep the struct and add six more EXPECT_EQ lines for the accessors, but that doubles the noise. Instead I'll have each case state the parts as one string such as "2009-3-7 9:5:7". The test builds the same string from the DateParts fields with std::to_string, so a failure prints the whole tuple next to the expected one. Then I'll build a DateTime from the same value and compare a vector of the six accessors against a vector of the split fields. The accessors are then held to split across every row, rollover and negative serials included.

For split I keep the rows that stress it: a full date and time, -1.25 (the day before the epoch with a positive time of day), the leap day, the first day (year 100), the last second of the last day, and k3Mar2009 plus 86399.6 seconds. That last row has to round up into 3/8/2009 at 0:0:0, not give 23:59:59 or second 60. Zero and plain noon are dropped because the epoch and a midday hour are already implied by the other rows.

The new form uses std::to_string, std::vector and structured bindings. I need to confirm that string and vector are included in this file directly and not only by accident through another header. The Format tests get the same treatment. I'll drop duplicate zero, small-value and repeated-pattern rows while keeping the half-away-from-zero, negative, Currency, grouping overflow and text pass-through rows.

What the tests should pin down after this is each rule exactly once. That means 12 AM and 12 PM handling both ways, the sign-independent time fraction, calendar limits, leap day, sub-second rounding that carries into the next day, and the accessors matching split on all of these.